The 1516 lifecycle tests check only that tick keeps evoking while callbacks are pending. Nothing checks what tick passes to evokeMultipleCallbacks for each kind of time it accepts. We want this covered the same way as for the other RTI interfaces, so the bindings cannot drift apart.

Today this suite has TickEvokesUntilNoneArePending. It asserts the number of evokeMultipleCallbacks calls and that each call gets the arguments "0.25" and "1.5". That pins down one pair of times, not the mapping from each kind of time tick takes to the min and max it forwards. The other bindings (1516e, and hla13 with its "tick" call) are getting the same check through a shared helper in bed/tick_times.h. So I want this suite to call kt::expectTickTimes too, instead of writing its own table of cases that could drift from the shared one.

The test only needs a joined federate, which connectAndJoin gives. It also needs a lambda that reads the recorded calls, kt::timesOf(standin1516::calls("evokeMultipleCallbacks")). The helper then decides which times to try and what each should produce. I still need to look at whether calls resets between the helper's cases, or whether the helper expects the calls to pile up. The existing test stays as it is.